The state options dialog has two problems. For some states, such as Delaware, the status list shows a caption twice: the state's own "Married Filing Separately" is offered, and a disabled generic option with the same caption still shows. That is confusing. Also, the saved options do not record which state they were accepted for, so the calculator cannot tell when its current state differs from the one the options were set up for. Each caption should appear only once, and the calculator should be able to warn about a mismatch.

Right now `stateChanged` resets the options and then, for each status choice the state defines, sets `statusEnabled` and `statusCaption` at that choice's code. An option the state does not use keeps its default caption from `kStatusCaptions`, so it stays visible and greyed out. When a state gives its own option a caption that matches a default one, as Delaware does with "Married Filing Separately", the dialog shows two entries with the same text. I don't want to change the captions or the enabled flags, because other code reads them. I'll add a separate `statusShown` array. The constructor fills it with true. After the captions are set, an option counts as shown if it is enabled, or if none of the state's choices carries its current caption. So a disabled option that repeats an offered caption is hidden, and any other disabled option still shows greyed out, as it does today.

For the mismatch, `accept` will save the name from `shownState()` under StateInfo/StateName. A static `savedFor` will read that name back through `findState`. It returns -1 when nothing is stored, which covers settings written before the key existed. The key also needs an entry in the known-settings table. The main window probably needs to compare `savedFor` with its own state to decide whether to show its hint. I still need to check that side.

For tests, I'll go through every state and assert two things: every enabled option is shown, and no shown caption appears twice. I'll check that Delaware hides option 6 and that state 9 shows it again. I'll also test accepting on Alabama: the saved name should be "Alabama" and the calculator's state hint should clear.